When an MDI child is maximised inside a skinned MDI parent, the parent's skinned menu line does not show the child's icon or its minimise, restore and close buttons, as the system menu bar would. The user has no visible way to restore or close the child from there. This should work like the unskinned window: the icon at the start of the line, the three buttons at the right end, drawn with the skin's images and kept up to date. The provider must also not break when handling pending messages frees its own form. The provider's scroll bars and grip should stay above the form's other child windows.

Today PaintCaptionButtons draws only the form's own title buttons, and PaintMenuLine draws the menu items. Nothing places or draws a maximised child's buttons or icon on an MDI parent's menu line, so with a skin the line just loses them. The button records and codes for the MDI buttons (htSkinMDIClose, htSkinMDIRestore, htSkinMDIMinimize, and the MDIClose record) seem to exist already, and ButtonImage already looks up "BICONNORM" for a maximised form's maximise button. It looks in GLOBALINFO first, then in the form's section. I will pull that lookup out into a SkinImage(name) helper. The child's restore button can then use "SICONNORM" and fall back to "BICONNORM", without copying the two-step lookup a second time.

I will drive the child buttons from PaintCaptionButtons through a new PaintChildButtons, so they repaint whenever the title buttons do. ChildButtonsShown decides when they appear: there must be an MDIHelper and a form, and ShowsMDIChildButtons must say so. PaintChildButtons first clears all three rectangles. Otherwise, after the child is restored, hit-testing would still find old rectangles. The size comes from the close image's frame, or 16 by 16 when the skin has no close image. The buttons go from the right border leftwards, one pixel apart, centred on the menu line's last row. A maximised child can be restored and maximised many times, so each button's spot first gets the menu line's own picture back from the cache, through RestoreMenuLine, before it is drawn. That strip has to be read at the same offset the menu painter uses, BorderWidth rows below the line's top. DrawChildIcon draws the child's icon at the line's start.

A separate problem is in Loaded. It calls Application->ProcessMessages and then reads MDIHelper on `this`. If a queued Release frees the form during that call, the provider is freed too and the read touches freed memory. Checking the live-providers list alone is not enough, because a new provider can be made at the same address. So every provider gets a serial number from a global counter. A small watch object stores the pointer and the serial, and counts the provider as alive only if it is still in the list and its serial still matches. It is a friend so it can read FSerial. Other places that call ProcessMessages probably need the same guard, and I should check them.

The scroll bars and grip sit in the client area, while the system's own bars sit in the non-client area and are always on top. A child window made later can cover them. I will add RaiseScrollParts, called from the window procedure whenever a child window of the form is made. This includes the bars' and grip's own windows, so it must not loop or misbehave when they are the ones being made. I will also adjust the comment on FormPaintable to say it checks that the form's window is visible.

Tests should check several things. A marker on the menu painter's OnDrawItem should record each item's rectangle, and the child buttons must sit right-aligned without overlapping any item. A solid-coloured icon should show at the line's start. After the child is restored, the buttons' rectangles must be empty. A form that releases itself from OnResize, once when it becomes zoomed and once when it stops being zoomed, must not crash, and the freed-memory support helps catch stale reads.